The "joystick-a-*" and "joystick-b-*" input aliases are hard-wired to devices named "Joystick1" and "Joystick2". The DirectInput roll call names joysticks after their products, so on a real machine these aliases usually point at nothing, and bindings such as "joystick-a-1" stop working. The aliases should follow the first and second joystick the roll call finds, whatever those are called. When there are fewer than two joysticks, the missing ones should keep their old "Joystick1"/"Joystick2" names. That way bindings written against these aliases work on any hardware.

Today roll_call ends by registering a single static table of aliases through zolm_alias. The mouse entries map to "Mouse.*", and the joystick entries map to fixed "Joystick1.*" and "Joystick2.*" targets: x and y to axis[0] and axis[1], and 1 and 2 to key[0] and key[1]. The mouse part is fine, so I keep those five entries in the static table. The joystick part has to be computed from the devices the roll call actually produced.

I walk w->devices and look only at DEVICE_JOYSTICK entries. The list is newest first, so the earliest joysticks sit at its end. Rather than counting and indexing, I shift a two-slot array on each joystick, pushing the current name into slot 0. After the walk, the slots hold the two earliest joysticks in roll-call order. That also handles three or more sticks without extra logic. With no joysticks both slots keep their defaults. With exactly one, the shift leaves "Joystick1" in slot 1, so I reset slot 1 to "Joystick2" in that case. Each alias and target is then built with snprintf from a small suffix table. The alias buffer is 32 bytes, which is ample for "joystick-b-x". The target buffer is sized DEVICE_NAME_BYTES plus 16, which is enough for a full device name plus ".axis[1]".

The test should check that, after the joystick roll call, "joystick-a-1" and "joystick-b-2" resolve through zolm_button_code to the same codes as the first stick's key[0] and the second stick's key[1]. Aliases probably live for the whole process, so an earlier window in the same test run may already have defined them. The check should therefore run only when the log lacks "Second alias for 'joystick-a-1'", which likely means this window's definitions actually took effect.